Parsing a page into an item list does more work than it needs to. After each item is copied into the list, its key is read back out of the list to check that it sorts after the key before it. The list's byte storage also goes through general string appends. Page parsing is a hot path, so each item's bytes should be written once, straight to where they belong, and the order check should not need a second pass over them. A page with keys out of order must still raise the same fault as today, and decoded items must not change.

Today `DecodeItemsInto` calls `NextInto`, which appends the item with `PushBackSharing` and returns its shared-prefix length. A file-local `KeyFollows` then compares `items.key(i - 1)` with `items.key(i)` from that shared offset and raises `fault::ItemTreeLinks` if the order is wrong. So the key bytes are copied into the list and immediately read back. The reader already has a second path, which reads an item over the previous one and reports order itself from the previous key's bytes. Having two separate order checks is redundant.

I'll make `NextInto` return whether the key follows the one before. It will decide this before copying, by comparing the unshared `rest` from the stream with the previous key, using the previous key, the shared length, `rest`, and `key_length_`. I expect to reuse the comparison the in-place path already relies on (probably a `RestFollows` helper) rather than keep `KeyFollows`, which can then go. Item 0 always follows. The check must cover only the key part of `rest`, which is `key_length_` minus `shared`, not the item's data. A key that is a strict prefix of the next one counts as following, and equal keys do not. I still need to confirm that a shared length reaching past the previous key is rejected or handled before this point.

The other half is the byte storage. A `std::string` append path writes and grows in ways I don't control. Instead, a small owned buffer can hand out room with `Extend`. Copies go in with `memcpy`, and the shared prefix is located by offset, because growing the buffer moves it. `Append` and `MoveTailTo` have to move to this buffer too. Tests should pin down the following. Out-of-order, equal and prefix keys still fault or pass as before. A copied list is independent of its source. A moved-from list is empty and accepts new items.